The converter reads and writes the game's level files (.dat), ClassicWorld (.cw) and server maps (.lvl), but it cannot handle schematics. People who build in other tools, or who want to move a level into an editor that speaks schematics, have no way through. Add the .schematic format to `--convert` and `--to`, both for reading and for writing. A level must come back cell for cell after any chain of conversions that passes through a schematic. The error messages that list the known endings and formats must name schematic too.

Today the converter knows three formats through the Formats table. Each entry carries a kind, a name, an ending, a finder, a function that makes the parts, an optional take function, and a cap on cells. The game's level and ClassicWorld are capped at SignedLengthCells, which is INT32_MAX, because both store the count of cells as a signed 32-bit length. The server map has no cap. The conversion test runs level.dat to world.cw to map.lvl in a single `--convert` call. It reads the ClassicWorld back with a node script on top of prismarine-nbt, then converts map.lvl back to back.dat and compares every cell through the JDK.

The need is a fourth format. A schematic is NBT too, and its block and data arrays are byte arrays with a signed 32-bit length. So it should take the same SignedLengthCells cap, and the comment over that constant should say schematics share the limit. I am adding an entry to Formats with Kind::Schematic, the name "schematic", the ending ".schematic", and FindSchematic, NewSchematicParts and TakeSchematic from a new schematic header. Adding it as a table entry, rather than as special cases in the command line, keeps ending checks, format detection and the help text driven from one list. The "a, b, c" joining helper should then produce ".dat, .cw, .lvl or .schematic" and "dat, cw, lvl or schematic" without anyone touching those messages by hand.

Edge cases: a schematic has its own Data array next to Blocks. The game's levels have no block data, so writing should fill Data with zeros of the same length. Reading should probably accept that without losing cells. Detection order matters because the table is ordered with the most particular start first. A schematic's gzip and NBT start looks like ClassicWorld's, so its finder must tell the two apart by content and not by ending alone. That still needs a look when I write FindSchematic.

For the test, I extend the round trip so a schematic appears both as a first target and mid-chain. The path goes level.dat to build.schematic, build.schematic to world.cw, world.cw to map.lvl, map.lvl to again.schematic, and finally again.schematic to back.dat. That covers writing a schematic from the game's level, reading it back into a ClassicWorld, writing one from a server map, and reading one into the game's level. I need a NodeSchematic helper, parallel to NodeWorld, that runs a schematic.js reader at cells 0, 1, cells/3 and cells-1. It keeps the second and third lines of output so the Data summary is checked too.

The expected text is the ExpectedWorld string followed by "data=" with the cell count and "nonzero=0". Both schematic files must match it. Cleanup must remove the two new files. The message test for an unknown ending must now expect ".dat, .cw, .lvl or .schematic". The hostile test for a bare `--to` expects "dat, cw, lvl or schematic". The final JavaCells comparison against the original stays the strongest check that no cell is lost.